The data grid's enumerations are hard to read and leak into every file that uses the grid. Value types, alignments, cell styles and grid options use short cryptic prefixes such as vt, ha, qzgo and qzgd. Because they are plain enums, they also convert silently to integers and clash in the enclosing scope. I want the grid's API spelled out in full readable names, scoped to their type where that makes sense, such as HorizontalAlignment::Left and GridOption::Editing. Every caller, including the mixture view, should be brought along. The grid should behave exactly as it does now.

The mixture view configures its grid through the old names. It makes the element, nuclide, route and size columns vtStringList, the material column vtExtStringList and the intake column vtFloat. It turns on editing with qzgoEditing. Its format callbacks left-align the material column with haLeft. Its load-error report shows a message box with mbCancel as both the buttons and the default. None of this is wrong in behaviour. The problem is the naming in the grid header: CellValueType, HorizontalAlignment, VerticalAlignment, CellStyle and GridOption are unscoped enums with prefixed enumerators. That is noise at every call site, and it lets them mix with plain integers.

I am turning those five into enum class with full names, for example StringList, ExtendedStringList, Float, Left, Sunken, Editing and AlwaysShowEditor. Scoping removes the need for prefixes and stops implicit conversion. CellDrawStateFlag is the exception. CellDrawState is a std::uint8_t bitmask, and callers test it with expressions like s & CellFixed. A scoped enum would force casts or custom bitwise operators for no gain. So that enum stays unscoped and only gets readable names: CellSelected, CellFocused, CellFixed and CellPressed. The mixture view's Cancel button constant is renamed to ButtonCancel in the same sweep. I still need to confirm where that constant is declared and that its other users follow.

Because a scoped enum no longer converts to int, any place in the grid that did arithmetic or indexing on these values must be found and fixed. The compiler will point them out. std::set<GridOption> still works, since scoped enums compare with operator<. The grid's own defaults move to the scoped names as well: the initial options set, CellFormat's center alignments and raised style, the pressed header's sunken style, and String as the column type default. Inside the grid, the checks on value type for captions and editor choice read the same way with the new names.

This is a rename, so the existing grid tests are the guard. They cover editors committing changes, a click opening a drop-down list, rich list captions, and fixed-cell formats seeing the CellFixed flag. They should compile against the new names and pass unchanged. For the mixture view, the thing to check is that behaviour is identical. The material column stays left-aligned when normal and when selected, editing stays on, and the error box still offers only Cancel.